Measurements reach only the log window and disk log, so there is no machine-readable record of results. Users want to save results to a CSV file they pick, from the Output menu and from scripts. Script stop notices sent by e-mail should also name the last reported failure.

IOMsgBox appends a message to the error file and then shows it, but nothing keeps track of the last message reported. A script stop notice needs that text to say why the run stopped, so IOMsgBox should record it first. I am adding IONoteReported, which stores the text and title in c.log.lastReported and lastReportedTitle and increments reported. I am exposing it on its own, probably because a failed e-mail notice has to record itself without opening a box. I call it before the disk write, so a message that cannot be recorded on a full disk still counts as reported.

The file dialog is driven by the kFileKinds table. A new "CSV" kind gives the results file its filter, its output and input titles, and the default name "untitled.csv". I set the last field to false, like the other kinds whose last field is false. The FormMAIN test needs to check that the output prompt title reads "Open File To Output Results To".